When a veteran robot picks its volley, a shut-down enemy is the easiest target, so it gets shot even when a robot of the same side that can board stands close by and is heading to board it. Shooting it only wrecks a robot that, boarded, would fight for our side. The veteran should leave such an enemy to the boarding mate and aim at another enemy.

Today beste_salve builds an average of firepower over remaining life across all visible enemies, then scores each enemy in feinde. Nothing asks whether a mate is about to take the target over. Since a shut-down robot is hit more often, it tends to win, and the shot destroys what could have been captured. There is already droht_zu_entern for the mirror case, an enemy about to board one of ours. I want the counterpart for our side: for enemy e with G.ausfall[e] == JA, look over all slots up to G.maxrobG and kRobotSlots for a robot j other than n. That robot must be auf_dem_feld, on the same G.spieler as n, within a new reach of about six fields (6 * feld_xabstand) measured by rob_entfernung, and must answer 1 from cExtrasHijack(j, -1), which I read as "can board". If one exists, the enemy is skipped in the scoring loop. It is simpler than lowering its score, and a wreck is worth nothing to us anyway.

I exclude n itself on purpose. The veteran's own run to board is probably handled by its move logic, and skipping here would interfere with it. The average "mittel" still includes the skipped enemy. That seems acceptable but is worth a look. A test should place a boarding-capable mate near a shut-down enemy, with a second enemy in view, and expect the veteran to target the other enemy. With the mate's boarding system at a level that cannot board, it should still target the shut-down one.